The ResultKindsDecideMembership test should pin only how each kind of evaluation result maps to group membership. Today it also runs real expressions through the engine, so a change in engine arithmetic or string handling breaks a test that is about grouping.

The test first runs a table of cases through group.isInGroup(inst) and checks that log.records() stays empty. That part is the real subject. It then builds fresh groups with makeGroup("01", "N", ...) for a second table of expressions: "1 + 1", "1 - 1", a quoted "1", "0 / 0", and comparisons on P_CODE1 and I_CODE. For each one it asserts buildExp() and membership against stock("C1", "A"). Those cases check what the engine computes, such as "0 / 0" counting as a member and a string counting as not. They do not check the group's own rule for turning a result kind into membership, and the first table already covers that rule directly.

I am dropping the whole second loop and keeping the first table and the empty-log check as they are. Whether the engine-semantics cases belong in an engine-level test still needs a look before I decide to carry them anywhere. The remaining test should fail only when the kind-to-membership mapping changes.